In topic and novelty searches (search modes 3 and 6) the report builders put every plain term into its own bracket group when no field is given. "a and b" comes out as ("a") and ("b") where "a" and "b" is wanted. The journal, thesis, conference, law, product and novelty expressions all carry this noise. The English form used for standards and patents also has to keep the brackets of a grouped topic, such as "data AND (mining OR text)", as brackets and not take them into a quoted term. The queries sent should read as the user wrote them.

Today FieldQuoteTerms quotes term by term. With a field it turns each piece into (FIELD:"term"). Without a field it still wraps each piece in its own group, so a mode-6 topic "a and b" becomes ("a") and ("b"). A single term without a field is already just "张三". The extra groups only appear when a topic has several pieces. The fix belongs there, in the fieldless branch: a plain term becomes its quotes alone. Operator words stay as written. A group the user typed keeps its brackets, so "(a or b) and c" gives ("a" or "b") and "c", and "a NOT (b)" keeps ("b"). A piece that opens or closes a group never takes the field, not even with AU, unless it is a whole group of one term such as "(b)". I keep the leading blank that the multi-piece form has always had. Only the lone single term goes without it.

The standards and patents builders make an upper-cased English form of the topic. For a grouped topic the pieces next to brackets must not become quoted words like "(MINING". The grouped case should give ("DATA" AND ("MINING" OR "TEXT")) for both. That output probably comes from the same quoting step, so I check that these builders go through it rather than through their own split.

When the thesaurus cannot be reached, the English form adds nothing. The standard and patent expressions for "数据 mining" should then be just ("数据" "MINING"), with no OR part. In the term-expansion tests a thesaurus answer still gives ("储能") OR ("Energy storage").

The builder test should cover one mixed Chinese and English topic for every builder: journal, thesis, conference, law, thesis with an organisation, standard and patent. It should also cover JournalTopicExpr, EnterpriseProductExpr, the grouped topic for patents and standards, and NoveltySearchExpr with its year suffix in mode 6. AutoKeyExt is set to 0 so the topic is taken as typed. The query-language cases should list the output with the field and without it side by side.